At a large text scale or on a narrow screen, parts of the shell crowd or get squeezed. The header's tools and the chip rows stay on one line, and the settings cards are text-only. The shell should wrap and scroll instead of cramming, and the settings link cards should show an icon that follows the theme and text scale.

Today the header's go-to, view switch and theme controls are placed by addHeaderControls, which only gets the header's QHBoxLayout. A separate HeaderFit event filter in the source file moves the tools widget between that row and a second row depending on whether the row fits. It counts the title at a fixed space(40) room. That whole-or-nothing move is brittle. So I want addHeaderControls to also take the QVBoxLayout of header rows, so it can put the controls in a layout that wraps by itself, and I will drop HeaderFit. The exact placement still needs a careful look.

CardButton gains an optional trailing std::string_view iconName, defaulting to empty. Existing callers keep compiling, and cards without a name should draw no icon. I store the icon as a private QWidget* m_icon, built as a child widget that repaints on theme and text-size changes, so it stays in step with the card's text without a fixed-size pixmap. Tests should cover these: a card built with an icon name has that child and one built without it has none; the header controls wrap rather than clip at a narrow width; and the settings safety links carry their icons.